A window can only be opened over an owner that is a Window object on the same thread. Code running on another thread, or code that only knows a window's id, has no way to make a new window owned by that window. There is also no way to run work on a window's own thread while its event loop is waiting. Separately, tooling that wants to watch a control's state only learns of changes through the backend. I want windows that can be opened over an owner given by id, possibly on another thread, and control changes that are observable beyond the backend.

Today Open takes a Window pointer. It sets ownerId_ to that owner's Id(), or, when there is no owner, to the window directly beneath it on this thread's stack (below_), or to 0. That works only when the caller holds a pointer to the owner. To open over a window identified by id, I split Open so that it forwards to OpenOver(ownerId), passing owner ? owner->Id() : 0. OpenOver keeps the old fallback when the id is 0. I keep Open's signature so existing callers don't change. I also add a static FindOpen(windowId) that searches ThreadWindows() for a given id. It only looks at the calling thread's windows, so cross-thread lookups still need routing.

The routing is done by the event loop. A queued message may now carry a task, and EventLoop runs it and continues before the windowId filter. This means a task posted for any window on the thread runs, even when a dialog sits on top and would otherwise drop input addressed to the windows under it. That is deliberate, since the tasks are work and not user input. A task that closes the window should probably be checked: the loop re-tests open_ after each task, so it should exit cleanly.

Publish now builds the ControlView once and passes it both to Backend()->ControlChanged and to NotifyControlWatchers, from the new ControlWatch header. The deferred path returns early as before, so watchers only see changes that are actually published. Tests should cover several things: Open(nullptr) still takes below_ as the owner; OpenOver with a foreign id records that id; FindOpen returns nullptr for closed or foreign windows; a task runs while a dialog is on top; and watchers see each published change exactly once.